When a udev remove arrives for a mouse the driver never took, such as one refused for lack of permission, the host still reports it as gone. Only mice that were actually handed to the listener should be reported as removed, so refused devices produce no false removal news.

Right now `gone` returns early only when `fListener` is null. After that it reports removal for any mouse udev says has left. A mouse that `take` refused has already cost its one line on standard error explaining why. Its later removal still goes down the rest of the path: the "gone" counterpart of "took the mouse" and, probably, a detach call to the listener for a device it never saw. The source has no memory of what it actually handed over. Querying the listener, or going through `isAttached`, would make the source depend on the listener's bookkeeping. It is simpler to keep my own set of syspaths.

`take` inserts the syspath right before `deviceAttached`, so refused mice never enter the set. `gone` erases the syspath and returns if nothing was erased, which also keeps a duplicate remove from being reported twice. `stop` clears the set along with the listener. The header needs `<set>` and `<string>`, and its comment should say that only a taken mouse is said to go away. A test should check that a remove for a refused mouse reaches no listener. It should also check that a taken mouse detaches exactly once, and that after stop and start an old syspath is not remembered.